A few source lines in the gz command code, and in other command files, run past the project's line-length limit. That makes them hard to read and keeps the formatter from passing cleanly. They should be rewrapped to fit, with no change in behaviour or messages.

In Decompress, the check that reports "the CRC-32 or length in the trailer does not match the data" is a one-line `if` with a return that is too long. The same is true in RunGz of the `in.Open` failure check that complains with `in.name()` and `in.error()`. Other commands have the same problem: the zip test, unpack, pack, sha1 and seed code. So this is a layout-only pass across files. For each long single-line `if` I keep the return as one statement and move it to its own indented line under the condition. I don't add braces or restructure the logic. That matches how a formatter set to our column limit would break it, so the next formatter run leaves it alone.

Nothing semantic changes. The conditions, the exit codes (kExitFailure and kExitUsage), and the message text must stay exactly the same, including the concatenation order. The string literals shouldn't be split either, so that grepping for messages still works. There's no new behaviour to test. The existing tests that check error output for a corrupt trailer, and for an input file that can't be opened, should still pass unchanged, along with a clean formatter check.